A whois server that floods us with short lines, such as megabytes of bare line feeds, stalls the client. Each incoming piece is split in a way that grows quadratically with the number of lines. The size limit and the query timeout are only checked after the split finishes. Destroying the component meanwhile waits on it. The split should be fast, respect the limits while it runs, and stop promptly on teardown.

Today SocketRead adds the whole piece to received_. It then loops, finding "\r\n" (or a bare '\n' when there is none) and erasing each line from the front of text. A piece of n short lines therefore costs about n times its length. tooLarge and tooLong are judged only once the loop is done. The destructor resets the socket, which joins the worker, so it also has to wait for the loop to finish. I'll move the split into a free function, SplitWhoisPiece, declared in the header so a test can reach it. It walks the piece once by position and caches the next CR LF and LF, searching again only when the walk has passed them. This keeps the current rule: a bare LF before a later CR LF stays inside its line. The function also takes a byte budget, counting each line with its end, and a Stop callback polled every few thousand lines.

In SocketRead the budget becomes MaxAnswerSize minus received_, and unlimited when MaxAnswerSize is 0. Stop checks the deadline, a new destroying_ flag set first in the destructor, closing_, and active_. received_ grows only by the bytes actually taken. Stopping short without a timeout means tooLarge; an ended query or component returns without reporting. Tests should pin down the edge cases:
- a 1 MB run of LFs splits quickly;
- the budget stops at the last whole line;
- Stop is really asked;
- the CR LF against LF cases;
- a flooding server ends in EMSGSIZE with no OnWhois;
- destroying the client mid-flood does not hang.